Today, when a local notification fires while the app is in the foreground, nothing shows it to the user. The local-notification controller should be able to present the notification as an alert on screen. The alert has an empty title, the notification's body, a "关闭" button, and a button for the alert action when one is set. It should only appear when no identifier is given or the notification carries that identifier. Callers need the shown alert back, or nothing when none is shown.

The controller can already schedule, find, delete and clear local notifications through Application, but it cannot present one in the foreground. I am adding a static entry point that builds a platform::AlertView and shows it. A null notification is a caller error, so it logs "notification参数错误，不能为空" and returns nullptr, in line with the other argument checks. When an identifier key is passed, I look up kNotificationKey in userInfo. If userInfo is missing, the key is missing, the value is not a string, or the value differs from the key, I return nullptr and show nothing. The buttons are "关闭" as cancel plus the alertAction, but only when the action is non-empty. The message is alertBody, or "" when there is none. No delegate is set, so pressing a button just closes the alert.

The header needs a forward declaration of AlertView and <memory>. The test should cover these cases:
- a null notification is refused and logs the line once
- an identifier that does not match returns nothing
- a notification with no key but a requested identifier returns nothing
- a notification with no key and no identifier gives one "关闭" button
- a matching notification gives an empty title, the body, and two buttons with "Open" second, plus a snapshot
- the alert is no longer visible after it is dismissed